In the launcher, a keyboard user can lose the panel they just moved to. If the mouse pointer is resting where a panel closes, pressing Tab or Shift+Tab to move between categories uncovers a category button under the pointer. Qt then reports the pointer as entering that button, and the launcher swaps to that button's panel, even though the mouse never moved. The panel the keyboard chose should stay the only one shown until the user actually moves the pointer. Ordinary hovering should still open panels as it does today.

Today the launcher's category buttons show their panel in two ways. On hover, `pointerMoved` goes straight to `key_MouseMove`, which moves the highlight and calls `showPanelOf`. On keyboard arrival, `key_KeyboardReached` calls `showPanelOf`, and `focusNextPrevChild` calls `showPanel` on the neighbour's group box. `showPanel` already sets `m_changingPanels` while it toggles visibility, and `key_KeyboardReached` respects that flag, because a closing panel pushes the focus on to another button. `key_MouseMove` does not check the flag at all.

The failure is the pointer's side of the same problem. Say the pointer rests on the Pure Component button's edge while another panel covers that edge. Tab or Backtab hides that panel, and Qt reports the pointer entering the uncovered button, which it does only because the widget under the pointer changed. That report can arrive while `showPanel` is still running, which the flag could catch. It can also arrive afterwards, once events are processed, and no flag scoped to `showPanel` can tell that late report apart from a real hover.

So I need a notion of "the keyboard chose last, and the pointer hasn't moved since". The simplest reliable test is the cursor position. When the keyboard picks a panel, I record `QCursor::pos()`. A pointer report over a key is ignored while the cursor is still at that spot. Once the position differs, the record is cleared and hover behaves as before. `pointerMoved` only carries an index, so reading the global cursor is the way to get the position. A timer or a one-shot "ignore the next enter" would be fragile, because the number and timing of synthetic enters probably varies by platform. I also add the `m_changingPanels` guard to `key_MouseMove` itself, for the report that arrives during the change.

Structurally, I replace `showPanelOf` with `panelOf`, which returns the group box or null. Hover and keyboard then share `showPanel`, and the keyboard paths (`key_KeyboardReached` and `focusNextPrevChild`) go through a small `showPanelForKeyboard` that records the position first. The button's signal connects to a new `pointerOverKey` filter, and `key_MouseMove` stays directly callable, which existing tests rely on. The header needs `<optional>` and `<QPoint>`, and its summary should say which keyboard moves show a panel and that only one shows at a time. The comment in `showPanel` should mention the pointer case too.

There are a few edge cases. The position is recorded even when `panelOf` returns null, for a calculator key reached by keyboard. That simply means the keyboard had the last word until the mouse moves, which seems right. Moving by a single pixel counts as movement, so a user who nudges the mouse gets hover back at once. Which focus reasons cause `keyboardReached` is decided in the button class. It probably covers only Tab, Backtab and shortcuts, so a click, a popup closing or the window reactivating should leave the pointer's panel. That deserves its own test across every `Qt::FocusReason` but `Qt::NoFocusReason`.

The main test should recreate the scenario. It places the pointer on the pure button's edge inside the panel about to hide, Tabs from 6 to 25 and Backtabs from 26 to 11, and checks that only the mixture panel shows and where the focus lands. It then sends a stray `QEnterEvent` to the pure button and checks that nothing changes. Finally it moves the pointer one pixel and expects the pure panel. That pins down the during, after and real-move cases separately.